Every file that includes the game header also pulls in the full hi-score definitions, only because the game object holds the hi-score state by value. The game header should depend only on a forward declaration, with hi-score behaviour unchanged.

Right now the name-entry code reaches straight into the game object's hiscores member. NameEntryFinished sets NewRowHeldUntil so the new row stays in view, and HoldTableForNewRow compares GameTicks() against it to swallow Return and the navigation flags. A by-value member forces the game header to include the hi-score header. I want Game to keep the hi-score state behind an incomplete type and expose it through a hiscores() accessor. Keeping a plain member would keep the dependency, so an accessor is the way to go.

Each caller changes from the member to the call, and code that uses the fields, such as the HUD's TableDifficulty lookup and its test, now includes the hi-score header itself. The logic stays the same. Existing tests should still show the held row blocking input until NewRowHeldUntil and the demo table showing the last-played difficulty. Any other users of g.hiscores probably still need a look.